The shell tests register every area's real screens through one shared shell-level registration, so the lessons reader test depends on account and other feature screens it never touches. Each test should register only the screens of the feature it exercises, keeping tests decoupled from unrelated features.

Right now the lessons test builds a ScreenRegistry and calls registerAreaScreens from shell/AreaScreens.h, which wires up the real screens of every area before handing the registry to MainSplitView. That ties the test to every feature registered there. I want each feature to own its screen registration. Here that means including features/lessons/LessonScreens.h and calling registerLessonScreens instead. The account test gets the same treatment with registerAccountScreens. The shell header include goes away in both.

One edge to watch: with only lesson screens registered, the course page that sits under the reader becomes a placeholder. I'll note that in a comment so nobody mistakes it for a bug. The test should still prove the split view shows the lesson reader and runs its opacity and transition behaviour. It should not rely on anything the course screen used to render. Other tests that used registerAreaScreens probably need the same switch.